When the simulator runs a scenario across several OS versions, a version can be handled by a child program of another release. Today a record kind that program does not know, whether misspelled or from a newer release, makes `--only` or `--hide` fail with a usage error. The timeline and report options are also passed to the child, so an older child could reject them. An unknown kind should instead produce a warning that it matches nothing, and the run should go on. A child should receive only what it needs to run.

At present, `timelineOptions` checks every kind in `o.only` and `o.hide` against `recordKinds()`. On the first unknown kind it returns an error string, and `run` passes that to `badUsage`, so `--hide events` ends with status 2 and no output. That is too strict once processes of different releases share one command line. A newer parent may name a kind an older child has never heard of, and a user may name a kind that only a newer build makes. I will make `timelineOptions` return nothing. On an unknown kind it writes "orvel-sim: warning: --only/--hide: … is not a record kind this program makes (…); it matches nothing" to stderr. The unknown kind stays in the lists and simply filters nothing, and the width parsing after the check stays as it is.

Tolerating unknown kinds in the child is not enough, because the child would still render its own timeline with options it may parse differently. The cleaner rule is that a child of another version gets none of the output options. The parent asks for `--json` and does the filtering, colouring, wrapping and HTML report itself. The argument builder has to drop `--only`, `--hide`, `--color`, `--wide`, `--verbose` and `--html`, together with their values. It must handle both the separate form (`--color always`, `--html r.html`) and the joined form (`--hide=log`). It keeps the subcommand, the file and `--clock`, narrows `--os` from a list to the child's one version, and appends `--json`.

The tests should pin both halves. `--hide events` with a single `--os 13.0` should exit 0, print the warning, and still show event lines. The builder should turn the long mixed command line into exactly `run a.json --clock … --os 9.3 --json`, in that order, so that nothing output-related reaches the child.